The service only speaks plain HTTP, and anyone who can reach the port can use it. Operators exposing it beyond the local machine need HTTPS and a way to let only listed users in. Requests without valid credentials should get a proper challenge rather than an answer. Over-cap connections are now refused with a plain-text 503 or 429 written straight to the socket, which an HTTPS client cannot read, so those refusals must still reach HTTPS clients properly. A certificate reload must not disturb connections already open. Plain HTTP should keep working unchanged when HTTPS is not configured.

Today HttpSession owns a single beast::tcp_stream built from the accepted socket, and its constructor takes only the socket, the client address and the SessionContext. start() registers the session through context_.opened and dispatches straight to readRequest. Connections over a cap never become sessions. HttpServer::accepted hands them to turnAway, which logs the request, writes a 503 or 429 with http::async_write on the bare socket, then shuts the socket down and closes it. SessionContext has no notion of who may make requests.

Adding TLS breaks turnAway. On an HTTPS port the client's first bytes are a handshake, and a plaintext reply is noise to it. So the refusal has to go through the same stream as any other reply, after the handshake. I will pass it into the session as an optional Refusal holding a status and a message, and add begin() as the common step after the handshake. It either sends the refusal or reads the first request. With that in place, turnAway goes away.

For the stream I want a std::variant of tcp_stream and ssl_stream<tcp_stream>. That avoids templating the whole class on the stream type, and it avoids wrapping every plain connection in TLS. A tcp() accessor reaches the lowest layer through std::visit and get_lowest_layer, so timeouts, the executor and close stay in one place. The ssl_stream refers to its ssl::context, so the session holds that context as a shared_ptr member declared before stream_. Members are built in order and destroyed in reverse, so the context exists before the stream and outlives it. The server asks its certificates for the current context at accept time. A reload then only affects new connections. The handshake runs under the same per-operation timeout, and when it fails, say plain HTTP on the HTTPS port, I log at debug and close, because there is no way to reply that the client would understand.

A refused session must not count toward the caps it is enforcing. It should neither call opened in start() nor call closed in the destructor, so both are guarded on refusal_. For credentials, SessionContext gains an AccessControl pointer that is null when access is open. A new admitted() check runs before answering, and when it fails it starts the refusal itself. makeResponse needs to emit WWW-Authenticate, plus a Retry-After taken from the reply when one is set. When none is set, it keeps the old "1" for 503. That means ApiReply needs those two fields. lingerAndClose and the drain path probably need a look for the TLS case.

HttpServerOptions gets the certificates and the access pointers, and the server passes access into the context. Tests should cover several cases. An HTTPS round trip should work, and plain HTTP should behave as before. A plain client on the HTTPS port should get no response and a closed connection. On HTTPS, a 503 or 429 should arrive readable after the handshake, and refused connections should not change the counts. A request without credentials should get a 401 with the challenge header. A connection opened before a certificate reload should keep working.